When an item was compared by content and its file no longer exists on disk, the safety check reports it as changed since the scan. A file that is already gone has no data left to lose. Such items should count as safe rather than block the operation.

Right now, CheckItemSafety calls lstat on the item's full name when compared_by_content is set. It returns isChangedSinceScan if lstat fails, if the path is not a regular file, or if the size or mtime differ from what was recorded. That puts "the file vanished" in the same bucket as "the file was modified". So a duplicate that was deleted outside the program gets flagged as risky, even though acting on it cannot lose any content.

I'll pull the lstat failure out into its own branch and look at errno. ENOENT means the item is gone, so it returns isSafe. Any other error, such as EACCES or ENOTDIR, still gives isChangedSinceScan, because there I can't tell what is on disk. For that I need cerrno. The regular-file, size and mtime checks stay the same. A test should delete an item's file after the scan and expect isSafe, and check that a modified file still gives isChangedSinceScan.